After a data set is loaded, nothing points out what is wrong or doubtful in it. Users only find problems later, when a run misbehaves. Two things are wanted.

First, a "Check data set…" command on the Tools menu. It should show its findings in a window of its own, and picking a finding should open the editor on the record it names.

Second, after Open All reads at least one file, the message line should give the check's count after whatever the loading reported.

Separately, the calibration chart should mark the points the last run used on a curve, and flag edited points that are not stored yet.

Today the main form has Tools slots such as FindReadings1Click, but nothing that inspects the data set as a whole. After Open All, the message line only carries what reportLoads said. When nothing was wrong with the files it stays hidden, and the existing test pins that down.

I'll add a CheckDataSet1Click slot, with its body in a command file of its own, and a non-owning m_checkWindow pointer, kept like m_messageLog. A private checkDataSet runs the check over the rig as it stands and refreshes the open window, so reportCheck and the menu command share one path. showFindingRecord turns a Finding into the right editor, positioned on the named record. The header now includes the check header for Findings and Finding, and forward-declares the window class.

Open All should call reportCheck only when some LoadResult was read, because a set where every file failed has nothing to check. The test for opening from the data-set folder then expects exactly "Check data set (Tools menu) finds nothing to report." on the message line. reportsFileProblems probably still needs a look, since the count now follows the load messages.

Three places drew the calibration chart, each with its own ShowCalChart call: ShowCalChart, CalibrationsLoaded and previewCalChart. The preview call even left out the flow model. I'll fold them into drawCalChart(points, taken). It always passes Settings.FlowModel, marks the points UsedPointsOn reports for the last Execute, marks "not taken" when PendingCalPoints is non-empty, and repaints. To chart a curve being edited I need the interpolation, span and clamp helpers to accept a CalCurveRecord directly, plus InterpolationOf to choose the monotone cubic for the Physical model. The Rig overloads simply forward, so existing callers behave exactly as before.